The real garnet diffraction pattern will not always be in the source tree, so the end-to-end run tests that copy a case folder into a scratch run directory need a way to get it and to cope without it. Today a case's files are copied as they stand, and every garnet-based run test assumes the pattern is there. When it is absent, those tests fail for reasons unrelated to what they check. Wanted: a case can name the real pattern it needs instead of carrying a copy. When the pattern can be had, it is put in the run folder. When it cannot, every test that depends on it is skipped and says why.

Today `copy_case` walks the case folder under `kCases / name` and copies every regular file into the run directory, except `args`. It then rewrites any `.inp` through the optional `edit` callback. Nothing in it knows that one of those files might be a large real measurement that should not live in the case folder. Elsewhere, the unit tests are moving from copying `garnet.dat` out of the examples to `put_real(garnet_dat(), ...)`, with `ZORVEL_NEED(garnet_dat())` guarding the tests. The run tests here should follow the same rule, so a checkout without the pattern behaves the same way everywhere.

A case will no longer hold the pattern. It will hold a small `data` file instead. Each record is three whitespace-separated words: a target file name, a tool and a source. In `copy_case` I treat a directory entry named `data` specially. I read it record by record and write the real pattern to `run / file` with `put_real`. I don't copy the `data` file itself into the run. For now the tool and source words are read but not acted on. Only the garnet pattern exists, so every record gets `garnet_dat()`. That is a known simplification, and I'll mark it in a comment so a second pattern later knows where to branch.

Skipping needs a reason string, and `garnet_dat()` already carries one in `missing`. I add a small helper, `case_data_missing(name)`. It returns that reason when the case folder has a `data` file and an empty string otherwise, so cases that need no real data are never skipped. The tests call it through a macro. `GTEST_SKIP()` returns from the test body, so the check has to sit directly in the body and cannot go inside a helper function. The do/while wrapper keeps it a single statement, in the same style as `ZORVEL_NEED`.

The guard has to come first in each test. In `Interleaved` and `InPlaceEdit` it must precede the `reference(...)` call, because that call already runs the case and would fail without the pattern. In `OtherNamespace` I put it before the `unshare` probe, so the reported skip reason is the missing data rather than the namespace. The parameterized suites `Concurrent` and `Interleaved` pass `c.name`, so a parameter whose case needs no pattern still runs. Every fixed test built on `rietveld_garnet` gets the guard: save copy, broken pipe, file size limit, signals, folder lock, odd targets. Tests that don't copy that case, such as the intensity-file one, keep running unguarded. I still need to check each test for a hidden use of the case, for example through `garnet_over_old_outputs`, which probably copies it too.

Outside this file, the `rietveld_garnet` case folder must drop its pattern and gain the `data` record. Any other case that carried the same pattern needs the same treatment. The include of `../common/real_data.h` supplies `put_real` and `garnet_dat`. The other test files are being converted in parallel. The mistakes test also stops deriving its "ends early" data from the real file, which keeps that case independent of the pattern.

A check should pin down both paths. With the pattern available, every guarded test runs and produces the same outputs as before, since the run folder gets the same bytes under the same name. With it absent, each of these tests reports skipped with the `missing` text, no scratch run is left half made, and the tests for cases without a `data` file still pass.